The mapping lookups in MappingTables, FindOutputMapping and SearchInputList, use a loop counter `Z` that lives outside the function. As a side effect, each search overwrites that shared value, so calling a lookup can silently disturb other code that reads or relies on it. The lookups should return the same indices as today without changing any state beyond their return value.

Right now both FindOutputMapping and SearchInputList assign to `Z` in their for-loops without declaring it. `Z` is probably a member of MappingTables or a global, so every search leaves a leftover value in it. FindOutputMapping walks 1 through NumOutputs, matching Current.OutChannel and Current.OutUnit. SearchInputList walks 0 through NumInputs, matching channel and unit. Each returns the matching index, or one past the last index checked when nothing matches. The fix is to declare a local int `Z` in each function, initialised to the same start value as now. I declare it before the loop, not inside it, because the fall-through `return Z` after the loop still needs it in scope, and that keeps the "not found" result identical.

Once these functions no longer assign the shared `Z`, I still need to check whether any caller reads it after a search. FindInputSourceMapping and other methods may use it too; I'll check them, and if nothing else needs `Z`, it can probably go away. A test should check the found index, and the not-found returns of NumOutputs+1 and NumInputs+1.